Short notices, such as the one shown after a receive finishes, come up in a message box so narrow that its frame cannot fit the window title. With a title like "FANE5 Radio Programmer", the title bar cuts the name off beside the frame's buttons, and the result looks broken. Every notice box should be at least wide enough to show the full application title plus the title-bar buttons, however short its message. Longer messages should still size the box as they do now. The width should follow the actual title font and style, not a fixed guess.

Today `ui.Notice` puts up a QMessageBox that sizes itself to its text and buttons. A message as short as `languagestr::ReciveComplete` gives a box whose frame is narrower than the title bar needs. The title is `languagestr::AppTitle`, drawn in the bold title-bar font next to the frame's buttons, so the frame clips it. For a notice, the existing test `boxesFromEitherThread` only checks that it carries the right text and that OK answers it. It never looks at the box's size.

The cause is that QMessageBox works out its width from its contents and ignores the title. The fix belongs where the box is built: give it a minimum width taken from the title's advance in the bold `QMdiSubWindowTitleBar` font, plus room for the buttons. Padding the message with spaces or shortening the title would be the quick routes. Padding depends on the font and looks odd. Shortening changes what the user sees. Measuring the real font and the style's `PM_TitleBarHeight` keeps this correct across styles and whatever title is set, and a wider message still wins because this is only a floor.

For the test, I'll extend `AnswerNextBox` with an optional `seenWidth` out-parameter, defaulting to null, so existing callers are unchanged. When it is set, the poll records `box->width()` before clicking, while the box is actually shown. The test temporarily sets `AppTitle` to "FANE5 Radio Programmer", the long title that shows the cut, and restores it with a `qScopeGuard` so later tests are not affected. It then asserts with `QCOMPARE_GE` that the width is at least the bold title advance plus three title-bar-height buttons. That needs `QStyle` and `QScopeGuard` includes. I'm using a lower bound rather than an exact width on purpose, because the style's own frame margins vary.

The edge cases to keep in mind: the title font must be bold, since that is how the frame draws it, and measuring it unbolded would undercount. The button allowance has to come from the running style, not a pixel constant. The notice path has to apply the floor whether it is called from the GUI thread or from a worker, since this test covers both.

Separately, I want the splash form to be constructed from the UI alone. `splashText` then builds `TSplashForm splash(ui)` without `TestPorts`, and the `tests/app/TestDoubles.h` include goes away. The splash form's constructor and its other callers still need a look to match.